On K24 expander units, EQ band edits made on the unit output pages for outputs 1 and 2 do not reach the output record. The same codes also serve as feedback units, and the band row resolves them to the feedback class first. The console's band report for those two outputs misses the output record for the same reason. Band edits and reports for unit outputs 1–2 should land in and show on the output page, as they do for the other outputs.

The kUnit table's EqBand row lists its classes as input, FX, feedback, then output. The comment above it says the feedback class is put first on purpose, so that items 19 and 20 reach the feedback rows where a code serves both. That was the right choice while nothing but feedback used those codes for bands. Now a unit output page is arriving, built on the bus page with a UnitOutput kind and 11 bands. It sends band edits only for outputs, and the console's band report for outputs 1–2 is meant to land in the output record. With feedback tested first, both directions resolve to the feedback record and the output page never sees them.

I'll swap the two entries so that outputBand(C::UnitOutput, UnitOutputBands) comes before feedbackBand(C::UnitFeedback), and rewrite the comment to say why. I'm leaving the Mute, Fader and EqOn rows alone, since they have no feedback entry. The price is that band codes for items 19–20 no longer resolve to feedback on K24. Any feedback-side band echo for those items probably needs checking. A test should pin that an EqBand code for unit output items 19 and 20 resolves to the output class on K24, and that band codes for other items are unchanged.